When saving or opening definitions fails, the message box shows the raw exception text from what(). It is always in one language, whatever the interface language is. Running out of memory during save or open is not caught at all. Failures should show a readable reason in the user's interface language, and a memory shortage should produce a proper error dialog instead of escaping.

Right now ShowFailure in the definitions commands passes failure.what() straight into host.messages. That is the same mistake the schedule-run command made before. CmdSave_Click and CmdOpen_Click catch only PlanError, so a std::bad_alloc thrown while reading or writing the list leaves the handler entirely. The schedule run now formats its errors through ErrorMessage(failure, host.english()) and maps bad_alloc to PlanError(ErrorCode::OutOfMemory). I'll follow that here so both commands speak the same language. I'll route everything through ShowFailure rather than building text at each call site.

In CmdOpen_Click the new catch must return just like the PlanError branch. Otherwise a failed load would still overwrite the options and list with partial data. CmdSave_Click needs no return, since nothing follows the try. The existing failed-load test should now check the exact text: the file path, then the line number and field-count reason in Hebrew. It should also check that the list, options and change count stay untouched.